When the add-ins window is unloaded, it is only hidden, and it keeps its full-size backing store in memory. That memory should be released on unload, just as the notes image and its pixmap cache entry already are. The next showing should rebuild the backing store at the window's size, and typed text and other state should survive.

The unloadOnlyHides test already checks that unloading the add-ins window drops the version-notes image and evicts the pixmap cache entry. It also checks that showing the window again restores the image and keeps the "typed" text in Text4. The window's QBackingStore is a different matter. It probably stays at full window size while the window is hidden, so unloading does not free much. I want the unload path to shrink the backing store to nothing, or about one pixel. Destroying the native window would be heavier, and it could risk losing the widget state the test preserves. I still need to look at the unload code in the window class itself.

The test should assert that backingStore() still exists after unload and that its area is at most 1. A zero size and a 1×1 size should both pass. After showAddins(), it should use QTRY_COMPARE to wait until the backing store's size matches w->size(), because the resize probably happens asynchronously on expose. This needs the QBackingStore include.